The parallel reading pass is hard to follow and hard to change. Inside it, the work of one part (opening its slice of the archive, checking the file has not changed length, honouring cancellation and the shared stop flag, feeding each block to the callback) is woven through a lambda with an optional error and chained conditions. The same goes for the checks after each round. I want this pass restructured so that each step reads plainly, while behaviour stays exactly the same: the same errors, in the same priority, with the same cancellation and out-of-memory handling.

Today `parallelo` splits each round into `parti` slices and runs a lambda, `parte`, for each. That lambda computes `primo` and `dopo`, returns early when the slice is empty, then does everything else inline. It opens a `Scansione` over `primo` to `dopo - 1`, compares its `lunghezza()` with the whole-file scan, and loops while nothing has failed and `ferma` is not set. In the loop it checks `controllo.annullato()`, pulls the next `Blocco`, stops on an empty block and calls `f(k, blocco)`. Every failure goes into a local `std::optional<Errore>`. The loop condition re-tests that optional, and the whole body is inside a `try` that turns `std::bad_alloc` into `erroreDiSistema(..., ENOMEM)`.

There is no bug in this. The trouble is the shape. Using a flag for control flow means each branch has to be read with the loop condition in mind, and the `else if` chains hide the fact that each failure simply ends the part. Early returns express that directly. So I will move the scan-and-feed loop into a free function in an anonymous namespace, `leggiParte`. It returns `EsitoVuoto` and takes the archive, the expected length, the first and last record, `k`, the `Controllo`, the stop flag and the callback. The lambda keeps only the slice arithmetic, the `try`/`catch` for `bad_alloc`, and the recording of a failure into `errori[k]` followed by setting `ferma`. Catching must stay in the lambda, because a throw escaping a worker thread would end the program. The helper can throw and the catch still covers it.

I could instead keep the loop inline and only change it to early returns. But a `return` inside the lambda would skip the shared bookkeeping at its end. I would have to duplicate the store into `errori` and `ferma` at each exit or add a nested lambda. A separate function returning a result keeps one exit point in `parte` and is easier to read.

The order of checks inside the loop has to stay identical. `ferma` is tested first, then cancellation, then `prossimo()`, then an empty block ends the part, then the callback. An open failure or a length mismatch returns before any block is read, as the old code skipped the loop in those cases. `Nulla{}` at the end matches "no error". The empty-slice return when `primo == dopo` stays in the lambda, so no scan is opened for it.

After the round, the old code returned the first engaged optional in index order. I will write that as `std::find_if` over `errori` and add a comment on why the lowest part wins: its error is the one a single sequential pass would hit first. The `giro` callback is still called only when it is set, so the two nested `if`s can become one expression. After that, `controllo.avanza` runs as before. Returning `**errore` copies the error rather than moving it, which costs nothing that matters here. The export code elsewhere gets a similar extraction of its second reading into `scriviRighe`, which is purely structural.

Tests should pin the behaviour down so that the refactor is seen to preserve it. When two parts fail in the same round, the earlier part's error should be returned. Cancelling mid-round should give the cancellation error. A file whose length changes between the whole scan and a part's scan should report the change. A `giro` failure should be returned, and a null `giro` should be skipped. Rounds where some slices are empty should still read every record exactly once. If practical, an allocation failure inside the callback should come back as an ENOMEM error rather than aborting.